Client allow and deny lists compare addresses as raw string prefixes. As a result, an entry such as "10.0.0.1" also admits "10.0.0.10", and denying "127.0.0.2" also blocks "127.0.0.20" and "127.0.0.250". A full address should match only itself. A shorter entry, or one ending in a dot, should match only whole leading address parts. An empty entry should match nothing.

Today the client access check treats each list entry as a byte-for-byte prefix of the peer address. The existing test case in ClientAccessTest.AllowAndDenyLists even records that "10.0.0.1" lets "10.0.0.10" through. This is the root problem: a prefix test ignores where the dotted parts end. The same flaw makes "127" match "127.5.5.5" correctly but would also make "12" match "127.0.0.5", and "10.1" match "10.10.0.3" and "10.100.0.3". Exact matching alone would fix the full-address case but would break the useful shorthand of short entries like "127." or "10.1". So I want a part-aware comparison. The entry must match the start of the address, and then either the address ends at that point or the entry ends in '.' or the next address character is '.'. An entry longer than the address, such as "192.168.1.7.1", must fail, and so must an entry that is too long in general. The "*" wildcard keeps working as before.

Edge cases I want pinned down in the test table: an empty entry, which should match nothing instead of everything as a prefix would; an entry with a trailing dot versus one without; and the deny list using the same rule, so "127.0.0.2" denies only itself while "*" still allows "127.0.0.20". The old "prefix, byte for byte" expectation flips to false. The matching routine itself is elsewhere, and I still need to check whether any other caller relies on the loose prefix behaviour.